The converter writes the ranges of linear and pen scale animations into the page description without quotes. If an input or output bound, or a pen's index, converts to text with a blank, a parenthesis, a quote or a line end, the output is a malformed or misread page description, and nothing tells anyone about it. Such animations should not be written at all. The log should report each one as severe, so that users know the animation was dropped and why.

Right now WriteLinear converts in_min, in_max, out_min and out_max through ConvertAnimValue and passes them straight to StringF with kLinearScale. WritePen does the same with kPenScale, and it also has a pen_index. The four bounds land bare inside the parenthesized TAVScale properties. A value such as "1 2" or "x)" would break the list structure or shift the meaning of the tokens after it. The shared helper FitsUnquoted already decides whether text stands as one unquoted page word: it trims surrounding blanks, accepts an all-blank value, and accepts a properly quoted string. The lookup and the shape writers are gaining the same kind of check, so I'll use it here for consistency.

I could quote the values instead of rejecting them. I won't, because the viewer probably expects numbers or tags in these fields, and a quoted range would change its meaning. Rejecting the animation and returning 0 matches how conversion failures are already handled here. In WriteLinear the message goes on the property name. In WritePen I'll reuse the kResPenNotTranslated text with name and parent_name and append the same reason, so the log says which pen was lost. For WritePen the check runs after the chart name is worked out and before the scale text is built. Tests should cover a range value containing a space, a parenthesis or a quote, where nothing is written and a severe line is logged. They should also cover padded numbers and a well-formed quoted string, which should still be written.